When the layout is drawn with cut numbers, each number's label box is always placed at the exact middle of its cut. Where cuts cross or run side by side, these boxes can land on top of other text already on the canvas, such as other cut numbers or labels, and the numbers become unreadable. A cut's label should still sit at the middle when that spot is clear. Otherwise it should move to another spot along the same cut that does not cover existing text.

Right now DrawCutNumbers works out the cut's two end points and its midpoint separately for the X and Y axis cases. It draws the light red line, measures the number's text, and builds a box whose half width and half height come from that measurement, centred on the midpoint. The box is filled white, outlined and the text is drawn into it. Nothing checks what is already drawn under that spot, so two labels whose midpoints are close simply overlap.

TextKeeper already wraps the canvas and seems to track where text has been put. If it has a check for whether a box covers existing text, I can ask it before placing each label. The function takes a plain LayoutCanvas today, so its parameter becomes TextKeeper&. Callers probably already pass a TextKeeper, but that needs a look, and a Free-style method on TextKeeper has to exist or be added. To keep the axis handling in one place, I'll use a small lambda that maps a distance along the cut to a Point, and a second one that builds the label box at a given fraction of the cut length. Then I try fractions in a fixed order, starting at 0.5 and alternating outward (0.35, 0.65, 0.2, 0.8, 0.1, 0.9), and take the first free one. If none is free, it falls back to the middle, which is today's behaviour.

A test should check that a lone cut still gets its label at the midpoint. It should also check that a second cut whose midpoint box would overlap an earlier label moves to 0.35 of its length, and that a fully crowded cut falls back to the middle without failing.